When flushes are deferred, the 2D renderer wants to hold one batch across calls to SetTransform. The shader programs can apply only one transform per draw, so a held batch that spans a transform change is drawn entirely under the latest transform, and earlier quads end up in the wrong place. Each vertex in such a batch should land exactly where its own immediate draw would have put it. A batch made under a single transform should still draw the way it does today.

Today the shader set builds two GLSL programs, textured and plain. Both multiply vertex_position by the uniform global_transform. Select(bool textured) switches programs and turns on vertex attribute arrays by index: index i is enabled when i is below the program's attributeCount, up to kMaxAttributes, which is 3. The matrix is uploaded when the program changes or when SetMatrix marked it dirty. That model has one matrix per draw call. The renderer now wants to keep adding to a deferred batch after the transform changes, and one uniform cannot describe that batch.

I will add a second pair of programs, textured and plain, that read the transform per vertex. The matrix arrives as four vec4 attributes, transform_0 to transform_3, at indices 3 to 6. The shader rebuilds it with mat4(...) from those columns and multiplies as before, so the arithmetic is the same product the uniform path uses. I prefer this to pre-transforming the vertices on the CPU. The GPU does the same multiplication in both paths, so a quad lands in the same place whichever path draws it. The other alternative, flushing on every transform change, would throw away the deferral. The single-transform programs stay as they are, and the renderer keeps using them for batches that never span transforms.

Under the present enabling rule, the plain mixed program breaks. It uses 0, 1 and 3 to 6, but not 2, because it has no uv. A contiguous count would enable attribute 2 with no pointer behind it. So I will have CreateShaderProgram record a bitmask of the indices each program binds, store it as attributeMask on Program, and have Select enable or disable each index by its bit. kMaxAttributes becomes 7 so the loop covers the transform columns and disables them again for the non-mixed programs. attributeCount can stay, since nothing in Select needs it any more.

The mixed programs have no global_transform, so their transformLocation stays -1. I will upload the uniform only when the location is non-negative, both when the program changes and on the dirty path. If a mixed program is current when the matrix goes dirty, the dirty flag simply stays set. Switching back to a uniform program always uploads the matrix anyway, so nothing goes stale.

Other things have to change with this. Build must compile the two new vertex shaders and link them with the existing fragment shaders, passing the right table sizes. Destroy must delete both new programs and both new shaders. The header needs the new members, the mask field, and Select(bool textured, bool mixed = false), so existing callers still compile and keep their behaviour. The renderer has to supply attribute pointers for indices 3 to 6: one 16-float matrix per vertex, a 64-byte stride, and a 4-float offset per column. It also has to upload the batch's own product when a non-mixed batch is flushed after the transform has moved on.

A test should defer flushes, draw a quad, translate, draw another, and check that the batch holds all eight vertices and is mixed. It should then end the deferral and check that each colour appears at its own translated position and that the space between them stays empty. After that, a batch under a single transform should flush through the plain program with the uniform, not the mixed one. The test should also confirm that the scissor and texture changes still draw the held batch before anything changes.